Workers refit the ladder often, and every refit reads every played match from the store. On a long-running ladder that read costs a worker more than the fit itself. A refit should read only the matches that finished since the previous refit in the same process, and its standings must still be exactly what a full read would give. That has to hold when matches finish out of id order, when a claimed match is handed back and later marked failed, and when a team is withdrawn. Otherwise the groups chosen from these ratings would drift.

Today `computeLadderStandings(db)` gathers every played match, maps versions to teams, fits, and ranks the active teams. The scheduler calls it on each refit. The batch grows with the ladder, but each refit still pays a read proportional to the whole history. Played matches never change, so a worker can keep what it has already read and ask only for newer results. The catch is in deciding what counts as "newer".

A cursor on the highest match id seen would be wrong. Matches are claimed and finished in any order, so a slow match with a low id can finish after higher ones have been read, and the cursor would skip it for good. Instead I keep a frontier: the lowest id that was still unsettled at the last read. I read that frontier before reading the matches, so everything below it was settled when the matches were read. Each refit rereads from the old frontier up. Lines are stored in a map keyed by match id, so rereading a match just overwrites its line. Matches that fail or get returned simply never appear among the played ones. The version-to-team and team-name maps accumulate the same way. Active team names and the ranking are still read fresh each time, because withdrawals change them.

The fit has to match the full refit to within four units in the last place, which is why the test uses EXPECT_DOUBLE_EQ. So the lines should reach `tournament::computeStandings` in the same order the full read uses. Iterating the map gives id order. I still need to check that `computeLadderStandings(db)` feeds lines in id order too; if not, one of the two should change to match. `scheduleMatches` takes an optional pointer to the kept state, so callers that hold none still get the full refit.

The test queues six matches, alternating two seatings. One claim is held back by a "slow" worker while two later ones finish, and standings are compared with that low id still open. Then another claim is "lost": the slow match finishes, the lost claim is returned, a fresh team is withdrawn, and the lost match is forced to `failed`. Standings are compared again. After everything else drains they are compared a third time. Each comparison checks the match count, team order, played counts and ratings. Finally, five kept lines pin down that the failed match never entered the state.

Separately, teardown now also removes a "-writers" file next to the database. Probably the store now leaves that file beside the database, as it does with the WAL and SHM files; I should confirm what creates it so the test directory stays clean.